`termwise standard import` accepts a common-standard edition even when the files are broken. It takes files whose numbering has gaps, that end in the middle of a row, or that have no rows. It takes terms when the word file is empty, so every term is loaded without its word combination. It also takes values that the target tables cannot hold. Any of these can leave a half-written area or dictionary. I want the import to refuse such an edition before it writes anything, and to say which rows are at fault. An explicit opt-in should still allow a partial file. Repository URIs should not appear in clear in error messages.

Today `Run` loads the standard and stops only when whole files are missing. After that it goes straight to writing. For a data directory it calls `StandardImport::ImportIntoDictionary` and then `settings.Save()`. For a repository it opens the connection and imports into the area. The reader already collects rows that made the files not whole into `standard.incomplete`, but nothing in the command looks at that list. Values longer than a column, or holding characters a column cannot store, reach the database or the dictionary file unchecked, and the failure comes only partway through. `Parse`'s unknown-option message and the repository error lines also echo raw argument text. That text may hold a URI with credentials.

I will check the whole edition before anything is written, because a refusal halfway through an import is the state the user wants to avoid. There are three gates, in this order. First, if the edition has terms (`standard.hasTerms` and `standard.terms` non-empty) but `standard.words` is empty, I refuse outright and `--allow-partial` cannot override it. Without words, every term would be matched against nothing. Second, if `standard.incomplete` is non-empty, I refuse unless the new `--allow-partial` option is given. When it is given, I prepend those rows to `standard.problems` so the summary still reports them as rows taken with a gap. Third, I validate against the target's column limits. For the dictionary I use `StandardValidation::ForDictionary` with `CColumnLimits::Bundled(DBMS_SQLITE)`. For the repository I use `StandardValidation::ForRepository` with `CColumnLimits::Read(*db)`, passing the area id and name because those are stored too. The repository check has to run after the gate and executor exist and before `StandardImport` runs. On failure I call `OnRepositoryDisconnected` so the connection is not left open.

Every refusal should look the same. A small `Refuse` helper prints the reason, then the offending rows, capped at 50 with an "... and N more" line so a badly cut workbook doesn't flood the terminal. It ends with "nothing was written" and returns 1. Row printing moves into `PrintProblem`, shared with `PrintProblems`. That function omits the row number when it is 0 or less, because a file-level problem such as "no rows" has no row and ":0" would mislead. One edge case: when the word file is empty, `standard.incomplete` may itself be empty, and then only the reason line and the "nothing was written" line print. That is acceptable.

The usage text gains `--allow-partial` and a line describing what it covers. The top-level command table elsewhere gets the same synopsis, so the two stay in step. I also route `args.front()`, unknown options and `o.repo` through `RedactUri` wherever they reach an error line. The dictionary save error changes to use `settings.SaveError()`, which says why the write failed rather than just naming the path.

I considered checking values inside `StandardImport` as rows are written, but that would only report the first failure and could leave partial data behind. Validating up front, against the same limits the destination enforces, gives a complete list and a clean refusal. For the dictionary I use the bundled SQLite limits rather than reading a database, because the local dictionary has no live connection to ask. That matches what the word management dialog now does for its cells.

Tests should cover these cases. A file with a numbering gap is refused, names its rows and exits 1 with nothing written. The same file with `--allow-partial` imports, and its gap rows appear in the problem summary. An edition with terms and an empty word file is refused even with `--allow-partial`. An overlong or control-character value is refused for both the data directory and the repository, and the target is left unchanged. More than 50 bad rows produce the "more" line. A file-level problem prints without a row number.